When a FITS image is opened, the file's bytes stay in memory until the file is closed, alongside the float image being decoded from them. Peak use is therefore roughly the file plus the image. A large file can run out of memory even though most of its bytes are already consumed. The bytes the pixel reader has finished with should be handed back while reading goes on.

Today FitsBytes holds the file in a single `new (std::nothrow) char[size_]` buffer behind a unique_ptr. Pages are only touched as they are read in, which keeps header-only walks cheap. Nothing can be freed before Close, though, because a `new[]` block cannot be returned in parts. So I am backing the bytes with an anonymous private mmap rounded up to whole pages. A finished range can then be munmapped while the rest stays readable. Release records the gone range in goneFrom_ and goneTo_. It unmaps only whole pages inside that range, because the pages at either end may still hold bytes to be read. unmappedTo_ keeps a later release from unmapping the same pages again. Release expects callers to extend the gone range contiguously from its end, and it clamps the range to what has been loaded. Close unmaps the whole mapping and resets every counter.

Other code has to change with this. The library's in-memory source must hold the FitsBytes itself rather than a copied pointer and size. That way it can ask Gone and fail the read instead of touching unmapped memory. The plane reader then releases data a megabyte at a time. Tests should check Gone at the edges of the range: a read ending exactly at goneFrom_ is not gone. They should check that reading released bytes reports a read error, and that Close after a partial release frees cleanly.